When the protractor is laid on the angle, it always puts its 0 on the angle's first side. Near the canvas edge, this can leave some of its grab zones outside the canvas. The pupil then cannot reach them to move or turn it. The protractor should settle on the angle so that all its grab zones stay on the canvas. It should use the other side for the 0 when only that keeps them in, and bring the angle in with it when neither does. The scene also needs a way to return to the empty state it has before the first exercise.

Today `placeProtractorOnAngle` takes no canvas size. It turns the protractor by `protractorOnAngle` with the first end as the zero side, sets the layer's location so the centre sits on the vertex, redraws and asks for a repaint. Nothing checks where the grab zones land. How far they reach from the centre depends on the orientation, so an angle near an edge can push handles off the canvas.

I give the method the width and height and test each orientation. A small check asks whether every zone in `kGrabZones` lies within the canvas rectangle, whose inclusive bounds are 0 to width−1 and 0 to height−1. I try the generated side as the zero side first, only to learn whether it fits. Then I set the first-side orientation and keep it if it fits or if the second does not either. I switch only when the first fails and the second fits, so the usual choice stays the first side. Each trial goes through `placeLayer` with the same on-vertex rectangle, so the zone positions are measured where they would really be.

When neither orientation fits, flipping is not enough. I reuse the fitting logic by calling `bringWithinReach(width, height, false)`. That path now passes a `ZoneReach` to `fitExercise`. Because the centre is on the vertex, `reachZones` can shift the angle and protractor together instead of separating them, and it falls back to moving the protractor alone if both cannot fit. This beats writing a second shifting routine here. `bringWithinReach` ignores the zones while the protractor is hidden; whether it is always shown at this point still needs a look. Every caller of `placeProtractorOnAngle` must now supply the canvas size, and the header needs updating.

Separately, `clearExercise` forgets any correction and drops the angle, crosshair and stroke-end state. It hides both layers and emits a repaint, since hidden layers notify nobody.

Tests should cover these cases: both orientations fit and the first side keeps the 0; only the second fits and it is chosen; neither fits and the angle moves with the protractor, its centre still on the vertex and all zones inside. For the clear, no angle remains, both layers are hidden and a repaint is requested.